When large text is set tight, such as a title broken over two lines or a list of names in a display size, each line sits within a line height of the one before it. The exporter then appends the next line to the same paragraph with no blank between them, so "Table of Contents" over "DocBook XSL Stylesheets" comes out as "Table of ContentsDocBook XSL Stylesheets". Every export format should keep such a line break as a blank, except after a hyphen that splits a word and between two Chinese or Japanese characters. Otherwise search, copy and reflowed text read wrongly.

In `paragraphsOfRows`, a row whose first part carries on the column's last paragraph is appended to that paragraph, the holder. A blank goes in front of it only when `delta < -line` holds, that is, when the row lies more than a line below. The holder's last run must also have non-empty text that does not end in a blank. Tightly set display text stays within a line of the previous row, so it never meets that test. Its runs are simply pushed onto the holder and the two words fuse. The vertical distance alone cannot decide this.

The signal I want is horizontal. I measure the gap from the end of the holder's last text run to the row's left edge, using `bottomLeft.x` plus `textWidth()` against `_leftXOfLinePartArray`. If the gap is greater than -1.0, the row sits on the paragraph's line after its text. It is then a separate word when the gap is more than a tenth of the font size, the same rule that parts words within a row. If the row starts back under the text, it is the next line, and the break stands for a blank by default. I keep the old `delta < -line` test as well, so nothing that got a blank before loses it.

Not every line break is a blank. If the paragraph ends in a hyphen (`-`, U+2010 or the soft hyphen U+00AD), the character before it is a letter and the next row starts with a letter, the hyphen splits a word and no blank should go in. A hyphen after a digit ("3-" then "5") or after a blank ("words -") keeps the blank. For that I need a rough letter test. ASCII goes through `std::isalpha`, which needs `<cctype>`. Anything else counts as a letter unless it falls in the general punctuation and symbols range, U+2000 to U+2BFF, the CJK punctuation block, or is a no-break space. Chinese and Japanese lines run on without a blank. I can reuse `isVerticalWritingCharacter` from the reading-frame header, excluding the Hangul Jamo and syllable ranges because Korean separates its words with blanks. I also add no blank when the next row already starts with one.

Looking at the tail means reading characters across runs. The last run may hold only one character, or be empty while text sits in an earlier run. So I write a helper that gathers the last few characters from the run array backwards, and I use it both for the hyphen check and for "already ends in a blank". That replaces the old check on the last run alone, and it also stops a second blank being added when the blank lives in an earlier run. The row's first character comes from its first run with non-empty text. If there is no such run, or the paragraph has no text run, I add nothing.

Some edge cases stay rough. The checks work on UTF-16 code units, so a surrogate-pair character counts as a letter unit, which seems acceptable for hyphen detection. The -1.0 tolerance lets a row that starts a hair left of the text end still count as on the same line.

The test should build PDFs with lines 22 units apart at 30 pt, closer than a line. It should cover the title, a list of dotted names, a split word ("hyphen-" and "ated" giving "hyphen-ated"), a spaced dash, a hyphen after a number, and two lines of Chinese that must join with no blank. Each case should be checked in every export format.